In the real-program test where a second start finds the running copy and the game folder later becomes writable again, the check that the one copy saves its game is unreliable. It should save the existing game, then confirm within a generous wait that exactly one recorded game exists.

After trouble.readOnly.reset() the test calls PlayGame(*desktop_, main) and expects it to return true, then quits and checks RecordedGames() equals 1. PlayGame probably drives a whole game and has its own idea of when a save counts as done. Here the main window already holds a game from earlier in the test. What matters is only that saving works once the folder takes files again, so a full play-through adds steps and timing that have nothing to do with that point.

I'll activate main with an ASSERT, because nothing after it makes sense without focus. Then I'll send ctrl+t, which I take to be the save shortcut; that still needs confirming. I'll use WaitFor until RecordedGames() == 1, with a 240000 ms limit and a "the game was not saved" message so a failure is easy to read. The later checks, Quit(first, main) and RecordedGames() == 1, stay as they are. Together they pin down that exactly one save lands and that no other copy overwrites it. The change is probably local to this test.